A prefs file that is perfectly laid out can still lose values. When the kinds of the lines cannot settle which line belongs to which item, every item in doubt is named with a warning and falls back to its installed value. This happens even when the file has exactly one line per item, each fitting its item. It also happens when only one line in doubt could be a call sign, mode, band or in-state county. Those values should be kept, and the documentation should say when they are.

As the comment in PrefsReading describes the reader today, spare blank lines are passed over, and lines that are missing, left over or moved are placed by the kinds of the items. Where the kinds do not decide, every item that could take another's line is named and takes its installed value. That is too cautious in two cases. The first is a file of 25 lines, not counting blank lines at its end, where each line fits its own item. That layout is plain and should be read one item a line with no guessing. The second is a call sign, mode, band or in-state county whose lines in doubt hold only one value of that kind. That value can only belong to that item, so it should be taken and not replaced by the installed one.

I keep the broad fallback for everything else, because the promise that no item silently shows another item's value still has to hold. The count excludes only blank lines at the end, so blank lines inside the file still go through the normal path. The reading code needs matching changes. Tests should pin down four things: a clean 25-line file is read straight; a file with a trailing blank line still counts as 25; a single candidate call sign or band among the lines in doubt is taken; and two candidates of the same kind still fall back with a warning.